Several GUI test files each carry their own near-identical copy of the main-window test setup. Each copy seeds a fresh settings file as at a first start, points it at the English language pack, installs recorders for sounds, error boxes and opened addresses, wires and shows the window, then undoes the recorders on teardown. The copies have already drifted in small ways, such as how seeding is done and how keys are given. They should share one setup so that a change to how the window starts under test is made once. Each test file should keep only what is particular to it.

In this main-window test file, the Fixture class builds everything itself. Its constructor installs the three recorders through SetSoundRecorderForTesting, SetErrorBoxRecorderForTesting and SetAddressRecorderForTesting. It writes SeededSettings with DefaultText into a QSettings file, sets the language pack and "Animated Buttons" to "No", and names Sound1 to Sound6 "S1" to "S6". It applies the given settings on top, which are QString to QString with full section/name keys, and syncs the file. It then opens the store, emplaces the TForm1, calls WireMainWindow and shows the window. The destructor resets the window and clears the recorders. The keyboard test and the dialog test do the same thing again with small differences. The keyboard test wants "Animated Buttons" set to "Yes". The dialog test seeds through SeedSettings, takes keys without a section, and also fakes the file and colour dialogs.

I am moving this into one shared WindowFixture with the members the tests use: env, sounds, errors, addresses, store, window and w(). Each file's Fixture derives from it and only adapts the settings it passes up. Here the one thing left that is particular to this file is the "S1" to "S6" sound names. So the derived constructor runs the caller's map through a small static helper, WithSoundNames, before handing it to the base. That helper has to run before the base constructor writes the file, which is why it sits in the initializer list and not the body. It inserts a SoundN key only when the caller has not given one, so a test that overrides a sound path still wins. This matters because the old code wrote the sound names first and the caller's values after them. The map type becomes QString to QVariant to match the base. Existing callers that pass string literals should still convert, though I should check each one. The dialog test does its own key mapping, adding the "Interface/" prefix, so the base takes full keys.

I could have given the base a virtual seeding hook instead. But a hook called from a base constructor would not dispatch to the derived class. A transformed map passed by value is simpler and avoids that trap. The keyboard test holds the fixture in a std::optional and rebuilds it per test in init. In cleanup it resets the window first, then copies errors before resetting the fixture, so that error boxes raised during teardown are still caught.

The existing tests should keep passing unchanged. They count played("S1") and the like, check that no error boxes appear, and depend on the first-start defaults and on the animations being off.